PrintHourly only accepts a QPrinter, so an hourly job can be rendered only through the printer pipeline. We want the same rendering to go to any paged paint device, such as a PDF writer. Then jobs can be exported or previewed without a printer object.

Right now PrintHourly takes a QPrinter. The header only forward-declares QPrinter, and the source includes it. The function uses very little from the printer. It starts a QPainter on it and reads pageLayout() for the paint rect in millimetres and in pixels. It sets a tenth-of-millimetre window over a viewport sized to the device rect. Only one call is specific to QPrinter: paintRectPixels(printer.resolution()). Everything else is already available on QPagedPaintDevice, so widening the parameter to that base class costs little.

For the pixel rect I need the resolution from the base class, and logicalDpiX() is the natural source. I also switch the include and the forward declaration in the header. Existing QPrinter callers still work, because QPrinter is a QPagedPaintDevice. Other callers or wrappers probably pass QPrinter explicitly and still need a look. A test should render a job into a QPdfWriter and check that the returned page count matches what a QPrinter gives. That confirms the viewport scaling comes out the same.